When the settings file's path names a named pipe (or a device) instead of a regular file, reading settings blocks indefinitely or never finishes. An oversized file is also read in full. Reads should fall back to the defaults and never hang. A write should fail with the usual exception and leave whatever sits at that path untouched.

Today readAll opens the path with an ifstream and, if that fails, returns an empty string when the file does not exist and nullopt otherwise. When the open succeeds, it pulls everything through istreambuf_iterator and checks in.bad(). Opening a FIFO for reading blocks until a writer appears, and a character device may never reach EOF, so the open or the read just hangs. I want to decide from std::filesystem::status before any open. A not_found type still means an empty text, so a missing file keeps working as before. An error, anything that is not a regular file, or a file_size above a fixed limit of 16 MiB gives nullopt. Nullopt already means "exists but unreadable", and callers probably treat it as "don't overwrite" on writes. Reads should fall back to the default.

A folder at the path is now caught by the regular-file check. I'll still guard the read itself: the stream buffer can throw on an I/O error, so I wrap the copy in a try and map any std::exception to nullopt. The old in.bad() check goes away. The test should create a FIFO with mkfifo and check three things: ReadString returns the default without blocking, WriteString throws EIniFileException, and the path is still a fifo afterwards.